A saturated red on clothing or a wall beside a bald head gets toned as skin when it touches the scalp in the crown. A red logo on a shirt, or a red patch on a wall, can be two to three times the skin's chroma. The crown's allowance for sun-reddened skin accepts such a red, and the skin stage then reaches it through the scalp it touches. The skin tone should leave such reds alone at any strength and in every run format. The bald scalp beside them should still be toned, and so should genuinely sun-reddened scalps.

The crown weighting judges a pixel that turns toward red and is no lighter than the skin against its own chroma. Richness counts fully from 1.25 times what the skin would have, and there is no upper limit. The header comment explains why: sun-reddened scalps at 1.2 to 1.6 times the chroma were left as untoned patches. Nothing stops a much richer red from being judged the same way. A red logo at twice the face's chroma, touching the scalp, therefore weighs as skin, and reach carries the tone from the scalp into it.

The fix has two guards, and the other files carry both. First, the richness is capped. It counts fully up to 2.0 times the expected chroma and not at all from 2.25. That fits the header's own figures: a scalp reddened to 1.8 times the face's chroma and 20 levels darker comes to about 1.9 of the expected chroma, and a logo comes to more. Second, the reddened turn applies only within the head's ellipse. To allow that, the cell-based `withinTheHead` helper in the reach code gets a pixel-coordinate form, and the crown weight takes it as a `head` argument from 0 to 255.

A luma-only or hue-only test would not separate skin from logo, because the two overlap in both. Dropping the reddened allowance altogether would bring back the untoned sunburn patches that the existing ReddenedCrown test guards. Richness and position together do separate them.

For this test file, I want an end-to-end test with the same structure as the sun-reddened crown test. I need a red patch whose colour is built exactly the way the reddened crown is built. So I pull the colour arithmetic out of `ReddenedCrown::operator()` into a static `reddenedSkin(luma, rich, turn, dark)`. Its chroma is -18 and 22 scaled by `rich`, rotated by `turn` degrees toward red, and its luma is lowered by `dark`. `operator()` then passes the interpolated values through it, so its output does not change, and the new scene can reuse it at luma 170.

The scene, `RedPatchBesideTheHead`, paints the face, then the grainy scalp (scalp radius under 1 and off the face), then a disc of radius 24 about (420, 90). Everything else is grey, or a dark blue shirt right of column 380 from row 40 down. The scalp hides the disc's left edge, so the patch touches the scalp, which is the case that failed. The logos span the combinations worth pinning: 2 times at the skin's luma, 2 times and 40 darker, 2.5 times, 2.8 times and 45 darker, and 3.3 times and 75 darker. The first is the closest call against the 2.25 cutoff.

The test runs strengths 50 and 255 over each combination's formats and both backgrounds. It counts toned pixels inside the patch only beyond the fade, which is scalp radius with an 8-pixel margin, and allows at most 20. It also requires more than 2000 toned scalp pixels above the crown, so that passing cannot come from toning nothing. The comment records that the logos of twice the chroma had 890 to 1,270 toned pixels beyond the fade before the fix. I also drop a stray blank line between the namespaces.